The UI tests pick menu items by faking the keyboard: Alt plus access keys posted to the program's window. This depends on which window has the foreground and on menu mode being entered in time. Tests should select menu items without relying on keyboard focus.

Right now ChooseMenuItem posts WM_SYSCOMMAND with SC_KEYMENU and the menu's access key. It then waits, through Eventually, until GetGUIThreadInfo(0, ...) reports GUI_INMENUMODE, and only then posts WM_CHAR with the item key. Passing 0 asks about the foreground thread, not the program's thread. So the wait can pass or stall depending on whatever else holds the foreground. It also ties each test to the menu's access-key letters, which change whenever a caption is reworded or localized.

I am removing the helper from this file rather than patching the focus check. The callers in the tests still need a look, and they probably need to invoke the commands more directly. Once that is done nothing here uses the helper, so it goes. The tests should still prove that each menu command has its visible effect on the skinned window. They should do so without the test machine's foreground window or keyboard state affecting the result.